The walk-order name generator, which builds folders of 100 files listed in reverse name order, is copied word for word into the snapshot benchmark and into the memory measurement bench. The two copies can drift apart, and then the bench and the benchmark would no longer measure the same tree. There should be one definition that both use.

This file has its own WalkOrderNames. Its comment says it mirrors the names in bench/snapshot_bench.cpp, and that benchmark has a function with the same body. Each one makes paths of the form "folder-N\\sub-M\\file-i.txt", with 100 files per folder and ten sub folders per parent, and then reverses the list because a walk does not list in name order. Since the copies agree only because someone keeps them in step, I'll move the function into a shared bench header, walk_order_names.h, inside the vemora::bench namespace. Both files include it. The benchmark lives in plain vemora, so it brings the name in with a using declaration.

The memory bench should then need no local helper. The <algorithm> include may only have been there for std::reverse, so I should check whether this file still uses it. The names must stay exactly as they are, count and order included, so that earlier measurements can still be compared. A check that two callers get the same list for a partial last folder, a count that is not a multiple of 100, would pin that down. In the same spirit, the duplicated key-press helpers in the list tests go into one shared test helper.